The extension assumes a GCC/Clang toolchain and a platform where the C `long` is as wide as the interpreter's hash and thread identifiers. On compilers without GNU attributes and builtins, or where `long` is narrower, it either fails to build or quietly narrows values. For the LRU cache, that means hash keys and lock-owner identities pass through a type that may not hold them. The cache and its re-entrant lock should build and behave the same on those platforms: keys keep the project's intended native width, and two threads are never confused as lock owners.

Today the LRU cache module spells every native key as a plain `long`: in `native_key`, all the `op_*` helpers, the vtable entry points `vt_*` and `vt__*`, `key_and_cache`, `key_call`, and every Python-facing method and slot. The lock's owner is also a `long`. `current_thread` takes the interpreter's `PyThread_get_thread_ident()` and casts it to `long`. `acquire_reentrant`, `release_reentrant`, `lru_new` and `lru_init` compare or assign the owner against `*qk::common.NOT_OWNED` directly. Error helpers are marked `[[gnu::cold]]`, a hint that only compilers accepting GNU attributes act on.

The root problem is that "native long" has been treated as a synonym for the C `long`. The shared headers are moving to a project-wide `qk::native_long`/`native_ulong` pair. `narrow_hash`, `to_long`, `Hash_Object`, the cache node and slot keys, `slot_key` and `probe` are all being retyped to it. If this file keeps passing `long*` into `native_key` and `long` into `cache_has`/`cache_pop`, the types no longer line up wherever `long` and `native_long` differ. So every key variable and parameter here has to follow. That is mechanical but has to be complete, because one leftover `long` would narrow a key or fail to compile.

The thread identity is a separate matter. It is not a hash at all, so I don't want it to become `native_long`. The interpreter hands it out as an `unsigned long`, so keeping it as exactly that type is the honest choice: no cast on the way in, and equality means the same thread. I add a small `not_owned()` helper that converts `*qk::common.NOT_OWNED` to `unsigned long` once. The comparisons in the acquire loop, the reset in release, and the initial value in `lru_new` and `lru_init` then all use the same representation, not a mix of signed sentinel and unsigned identity. The alternative was sprinkling casts at each comparison, but that invites a missed spot where a signed/unsigned comparison silently changes meaning. The `owner` field of `LockState` is declared elsewhere and probably has to become `unsigned long` as well. I still need to check that, because if it stays `long` the assignment narrows again. I also need to check that no thread can be handed an identity equal to the converted sentinel.

For the attributes, I replace `[[gnu::cold]]` on `raise_not_ready` and `raise_key_error` with the `QK_COLD` macro. The traceback helpers and the table code use it too, along with `QK_NOINLINE`, `std::countr_zero` in place of `__builtin_ctz`, and a platform `source_location`. The hint then expands to whatever the current compiler supports, and nothing here needs a GNU-only spelling.

Edge cases to think through: a hash whose low bits equal `EMPTY_KEY` still has to be remapped by `slot_key` after the type change. Negative hashes must keep their two's-complement bits through `narrow_hash`. `-1` must still be read as an error in `native_key`, since the interpreter's hash is -1 only with an error set. For the lock, a waiter must keep looping until the owner reads as not-owned, and `signalled` handling must be unchanged. Only the types in those functions change, not the control flow.

A test should pin down that keys with high-order hash bits set, negative hashes, and a key hashing to the empty-slot value all round-trip through set, get, has, pop and delete. It should also drive a thread-safe cache from several threads that re-enter through `_lock_it`-style nesting, checking that ownership and counts are respected and no thread is mistaken for another.